The Continents mission is identified by the bare number 1, and each file declares its own private constant for it under a different name. Other files also compare g_missionKind to literal 1 or 0. Every place should use one shared name for each mission kind. That way the values cannot drift apart and readers can see which mission a check means.

In this file, MarkMissionProgress returns early unless g_missionKind equals a file-local kContinentsMission set to 1. Other files do the same thing under different names: kMissionContinents, kMissionHoldContinents, a bare `== 1`, and a `0` used to mean "no mission". Nothing ties these together, so a change to the numbering would quietly break some of the checks. I am making all of them use one shared mission_kind namespace with kConquerAll, kContinents and kHoldContinents.

Here I drop the local constant and compare against mission_kind::kContinents. kContinentsForOwnColours is a separate concept, so it stays. The behaviour must not change: the early return still happens when the kind is not Continents or when g_missionProgress is below 2. The same replacement applies to the deal, title, message, attack, options and record-loading code. Record loading also needs its range clamp bounded by the named values. A test should confirm that a Continents game with progress 2 or more still marks the taken continents with " ok", and that other mission kinds leave the entries untouched.